When one row of the staff-set panel is refreshed alone, for example after a set is renamed, its name, top-staff and bottom-staff texts are worked out separately from how the full list is filled. A refreshed row can therefore show something different from what a full reload shows for the same set. Each row should read the same whether it is refreshed alone or with the whole list.

Today this file has two ways of describing a row. `CountStaves` reads a set's staff list with the score current. `EdgeStaffTexts` loads the set's staves through `NKSystemStaves` and names the first and last with `StaffDisplayText`. The data list's `RefreshRowTexts` uses `EdgeStaffTexts` through `SetSetTexts`. The full list goes through `StaffSetOverview::Describe` instead, which reads names and staff names with the user's part current again and has its own handling of empty sets. Two code paths for one row will drift, so I drop `CountStaves` and `EdgeStaffTexts` and let a single row come from the overview as well. A `ReadRow(set)` reads just that set's list ends with the score current and then runs the same per-set loop, now `DescribeSets` over a range, that `Describe` runs for sets 1 and above. Patching `EdgeStaffTexts` to match would only keep the duplication.

Set 0, "All Staves", has only a count, so `ReadRow` is for sets 1 and up. `RefreshRowTexts` returns early outside that range or when there is no row. The header comment and declarations change to match. The test helper and the print tool switch to the overview, and the include moves to `NKSystemStaff`, which is probably what the remaining code needs; that still needs a look. A test should check that each set's row read alone equals the row from a full read, including sets that do not exist.